When the add-tag wizard resolves automatically and binds the selection, it disables itself while work runs. Events processed during that time can still fire Back or Next and move the wizard mid-resolution. Button presses while disabled should be ignored, and the test should prove it.

In automatic mode, resolving the selection moves the wizard from page 2 to page 4. During that step the sheet turns itself off and then on again, and the existing test already checks that the enabled listener sees false, then true. Between those two calls, event pumping can deliver clicks on the wizard's buttons. From what I can see, OnWizardBack and OnWizardNext do not look at the enabled state, so a click arriving then could move the page while binding is still running. My fix is for both handlers to refuse when the sheet is disabled and return false.

I will guard inside the handlers themselves, so every caller is covered and not only the UI buttons. In the test, the listener calls OnWizardBack while the sheet is off, then OnWizardNext only if Back returned false, and records whether either one returned true. The test then asserts that nothing moved. It also keeps its existing checks that the sheet ends up enabled and that the tags to add and the result are unchanged.